The record subcommand still parses its own command line with a hand-written loop and prints a hand-formatted help text. Its option list is wrapped by hand, and one paragraph already runs past the width. Its errors also look different from those of diag and export, which are moving to a shared, declared parse. I want record to take its arguments the same way the other subcommands do, with consistent help and error messages. Every option must keep its meaning and limits, and the exit statuses must stay as they are: 0 for help, 2 for wrong usage.

Right now ParseOptions in record walks argv by index. Options with values go through TakeValue. Counts go through ParseCount, with kMaxBinsize capping --bin and kMaxPositionBaud capping --position-baud. --start-utc is parsed with ParseIsoUtc, and --meta is handled by a local TakeMeta that calls Deployment::SetFromText and then CheckDeploymentValue. Each failure prints its own "sondrix-cli record: ..." line, and most then print all of PrintRecordUsage to stderr. --help returns -1, which RunRecord turns into exit 0. That sentinel int is awkward. The usage text is one large fprintf with an option table laid out by hand, plus a WrapText call for the --position line, and the sentence about the recovered recording is visibly too long.

The cause is duplication rather than a single bug. Each subcommand keeps its own loop, its own help formatting and its own error wording, and diag and export are being moved onto the shared CLI11 setup (tools::SetUp, with the synopsis from tools::Synopsis). Record should follow. It should declare its options on a CLI::App and let the library produce the option table from the descriptions. The hand-written prose stays as a raw-string description and footer, which I reflow to the proper width while I am at it.

ParseOptions will return std::optional<int>: nullopt means carry on, and any value is the exit status. That replaces the 0 / -1 / 2 convention, and RunRecord just returns *status. Counts go through AddCount with their caps; --lines has no real cap, so I pass LONG_MAX. The --meta handling moves to AddMeta in the shared header, which probably does what TakeMeta did, but I need to check that it still rejects both unknown keys and bad values. --start-utc becomes an add_option_function that throws tools::UsageError, so the ISO message keeps its wording and also flows through the shared error path.

I keep the check that --device, --port and --out are all present as an explicit test after parsing, and I don't use CLI11's required(). That keeps the single message "--device, --port and --out are needed", and means --help still works without them. CheckDeployment also stays after the parse, since it looks at the combination (latitude and longitude both or neither). Both checks report through WrongUsage, which prints the message and the synopsis and returns 2.

Some details need a look. The old help listed the defaults: 1 for --bin and 4800 for --position-baud. I should confirm AddCount or CLI11 still shows them, or put them back in the descriptions. --bin's description keeps the "at most 1000000" wording, so I need to be sure kMaxBinsize still matches it. cli_args.h drops <climits>, so this file needs LONG_MAX and PATH_MAX from somewhere; I should check that they still arrive through another include, or add one. Options still contains std::optional, and I add the <optional> include explicitly.

Tests should pin down several things. --help and -h exit 0 and print to stdout. An unknown argument, a bad --start-utc, a bad --meta key or value, latitude without longitude, and a missing --out each exit 2 with a message naming the problem and the synopsis on stderr. --bin 0 and a --bin above the cap are refused, while a large --lines is accepted. --position-baud above 921600 is refused. A normal command line fills Options exactly as before, including the flags and a repeated --meta.